The kernel-report test repeats the same pattern three times: capture stdout into a mutable status, compare the text, then compare the status. It is verbose and error-prone. Each case should state the expected status and printed output in one readable check, matching how the other test files are being tidied.

Right now the test seeds a qor_status with 1, runs report_kernel inside stdout_of to capture what is printed, and then checks the status in a separate EXPECT_EQ. That is two assertions per case, plus a shared mutable variable. The expected results stay the same. Status 0 prints nothing and gives qor_ok. Status 2 prints "KRN function failed,return value 2.\n" and still gives qor_ok. Status -6 prints the matching line and gives qor_err_kernel.

The other test files are moving to qor::test::expect_outcome, which takes a callable, the expected status and the expected stdout. So I use it here too rather than writing a local helper. Each call returns report_kernel(n) from a lambda, so the seed value and the captured reference go away. The test still pins down the same three facts: zero is silent, a positive status only warns, and a negative status maps to qor_err_kernel with the same message format. I still need to check that expect_outcome is reachable in this file, either through an existing include or a using declaration.